The desktop lyrics window always takes the pointer: hovering a letter brings up its control bar, and the letters sit in the way of clicks on whatever lies underneath. Users want to lock the lyrics so they pass all input through, unlock them again from the main or tray menu, and keep the lock after a restart.

The settings struct holds the desktop lyrics' visibility and the online-lyrics flag, but it has nothing for a lock. So the lock can't survive a restart, and the documented save order has no key for it. I'll add a LyricsLocked field that defaults to false and is read from Window/LYRICSLOCK Value. The save writes that key after SKIN, as the desktop lyrics' own group. That leaves the existing key order untouched, and the header comment on SaveSettings has to name the new key in its place. An old file without the key reads as unlocked.

The controller then pushes the value to the desktop lyrics at FormCreate, ticks the view's lock entry, and keeps the crash copy whenever the lock changes. The menu needs an unlock entry, because a locked window can't be reached by the pointer. Tests should pin down the exact saved bytes with the new line last, the read-back value, the toggling through the view model, and the lock still holding after a restart.